When a start loads no runtime, the launcher should ask the user which runtime to use. The selection tests never check that this dialog appears; they only check the exit code. The test helpers cannot do it yet. Searching for a process's window can return a tooltip the dialog owns, for example while the pointer rests on a link. The helpers also cannot read a control's text in the launcher's process, check whether a button is enabled, or press a button. The tests should be able to find the dialog reliably, read and check its controls, and cancel it.

Right now `matchWindow` accepts any visible window of the target process that has the right owner and caption. A dialog also owns its tooltips, so while the pointer rests on a link the search can stop on a tooltip instead of the dialog. I'll require the class name to be the dialog class, "#32770". I read it into a 16-character buffer, which is enough for that name. A longer class name such as a tooltip's gets cut short, but it still won't compare equal, so that is fine. I'll add a comment next to the callback so nobody loosens the check later.

`textOf` calls `GetWindowTextLengthW` and `GetWindowTextW`. Those are fine for a caption. But I now want the text of controls inside a dialog in another process, and `GetWindowText` does not fetch a control's text across processes. So I'll send `WM_GETTEXTLENGTH` and `WM_GETTEXT` directly. The buffer gets length plus one characters, and I trim it to the count the message returns. I'm aware that `SendMessageW` blocks if the launcher hangs; for now a hung launcher should surface through the tests' own waits.

On top of that I'll add a few small helpers. `controlText` returns the sentinel "(no control)" when the ID doesn't exist, so a test failure shows what went wrong instead of crashing. `isControlEnabled` is false for a missing control. `pressButton` posts `WM_COMMAND` with `BN_CLICKED` to the dialog. I prefer that to a mouse click, because it needs no focus or screen position, and posting means the test doesn't wait on the dialog's modal loop.

`cancelRuntimeDialog` is used by the selection test and returns "(no dialog)" when nothing is found. Its definition and header declaration still need checking. The test should pin down that a start which loads nothing shows the dialog and still exits with the failure code once the dialog is cancelled.